Several places read an environment variable and accept it only when it holds an absolute path, and each does that check by hand in its own way. The recently-used bookmark sources do this for HOME and XDG_DATA_HOME. I want all these places to apply one shared rule, so the rule stays the same everywhere and a single change covers every caller.

Right now `defaultSources` reads HOME and XDG_DATA_HOME through `platform::environmentVariable`, turns a missing value into "", and then checks for non-empty and a leading '/' each time it uses HOME. The XDG user-dirs lookup and the UserFolders functions repeat much the same test, written a bit differently each time. The cause is only duplication. I am adding `absoluteVariable` to UserFolders. It returns the value when it starts with '/' and returns nothing when the variable is unset, empty or relative. Returning an optional, not an empty string, means every caller must check for a value before using it. The recently-used sources then change their include from ProcessFacts to UserFolders.

The behaviour should stay the same. XDG_DATA_HOME still comes before HOME/.local/share, and HOME/.recently-used.xbel is still added only when HOME is absolute. The check at the call site moves into the shared helper. Tests should cover these cases: XDG_DATA_HOME set and absolute; XDG_DATA_HOME relative or empty, which should fall back to HOME; HOME relative or unset, which should give no HOME-based entries; and both variables unset, which should give an empty list.